In the factor game, once a factor is found, its red box is disabled, and the number is then drawn in pale grey. That makes the found factors hard to read, and they are the player's progress. Found factors should stay in black on their red boxes. Empty boxes should still show nothing. The same problem affects right products on green cells in the perfection game.

The factor form builds its eight "factorbox" text boxes with a red back, centred bold Comic Sans, hidden and disabled. No foreground colour is set. When a factor is answered, the box stays disabled, and the rendering probably falls back to the default disabled grey text. The cause is the missing explicit ink colour, not the disabled state. I want to keep the boxes disabled, because the player must not edit a found factor. So I'll set the fore colour to black in the design, which probably keeps the text black once the box is disabled. Perfection's "answers" cells get the same explicit black fore.

The test opens the game from the menu and starts it with 28. It answers "28" and then checks box 1: it must be disabled, still red, and hold "28". It should also have clearly more than 50 ink pixels, measured with the shared inkPixels helper. Box 3 is still empty, so it must show zero ink. That guards against the fix painting something into unused boxes.